Opening a library for the first time in a day holds up the window. Before anything can be used, the program waits for the soundness check and then copies the whole library as the day's backup, which on a large library makes start-up slow. The check and the backup should happen behind the window, so the program is usable at once. The rules must still hold: a damaged library is never backed up, the backup shows the library exactly as it was opened, a failed backup is reported, and closing or quitting does not hang or leave a half-made copy.

Today backUpOnOpening runs on the GUI thread. It lists the existing backups, and when none is from today it asks m_session.library.damageFound(), which probably waits for the check to finish. It then calls backups::backUpOncePerDay, which copies the file, and only after that starts m_openingPoint. So the first opening of a day pays for the check and a full file copy before the window responds. The ordering matters for correctness: a damaged library must not be copied in among the good backups and push the oldest one out. Any rework has to keep that.

My plan is to move the backup onto its own thread. First I start m_openingPoint and return early if backups::hasBackupOfDay(path, now) finds today's backup, so later openings cost nothing. Otherwise I build a DayBackup holding a stop flag, the thread, a QFuture<QString> fed by a QPromise, and the path. The thread waits on m_session.library.soundness(), treats an empty result as sound, and then calls backUpOncePerDay with the time taken on the GUI thread and the stop flag. Passing `now` in means the "today" that was checked is the same day the backup is filed under, even across midnight. The promise carries a message only when the backup failed and was not stopped on purpose. I use a dedicated QThread rather than a pool task because I need to join this exact job on close and in the destructor, and I want it at low priority.

For the backup to show the library as it was opened, writes must wait for it. I pass the result future, as a QFuture<void>, to m_session.library.holdWritesUntil. The backup itself waits for the check, so a write also waits for the check, and a damaged library refuses it. How holdWritesUntil blocks, and how it refuses a damaged library, still needs a look on the library side. So does backUpOncePerDay's handling of the stop flag: it must stop promptly and leave no partial file.

The end of the job is handled like the check in soundnessKnown. A watcher, m_dayBackupDone, calls dayBackupEnded. If an operation is running (m_operationDepth above zero) or a nested event loop is active, it retries after 250 ms. Otherwise endDayBackup(true) joins the thread, clears m_dayBackup, emits dayBackupUnderway(false) and reports any failure through tellAboutFile, pointing at the backup folder. dayBackupUnderway(true) is emitted when the job starts, so the UI can show that work is in progress.

Closing is the tricky part. closeCurrent sets the stop flag before emitting libraryClosing. Closing the library also ends the check, so a backup still waiting on the check gets released. endDayBackup(false) then joins without reporting anything, and the next opening takes the backup. The destructor sets the stop flag and waits on the thread, so quitting never leaves it running. I also add settleBehindWork, which settles the soundness and then ends the backup right away. Tests and other callers need one deterministic point to act on both.

Two tests should pin this down. In the first, a damaged library is opened and a write is tried at once. The write must be refused with the damage message, the file bytes and journal must stay untouched, and after settleBehindWork the library must be closed with no backup made. In the second, a sound library is opened, dayBackupUnderway must have signalled true, and a write is made straight away. After settling, the signals must be true then false. There must be exactly one backup, without the newly written row, the row must be in the library itself, and no message must appear. Reopening the same day must take no new backup and emit no signal.